When a relation names a column that the table no longer has, the check for child rows before a delete or key change misbehaves and reads from an invalid index. It should fail cleanly and report the relation as broken, not crash or give a wrong answer.

In checkChildren, when the relation is self-related, I build the positions of the relation's own columns by calling t.findColumn for each name in r.columns. The result is cast straight to std::size_t and pushed into own. findColumn returns an int, and a negative value probably means "not found". If the relation's metadata has gone stale, for example after a column was renamed or dropped, that negative index turns into a huge size_t. The next loop then indexes old with it, which is out of bounds.

I check each index as I go. On a negative result I return s.fail(errors::relationBroken(r.name)), which reports the problem through the session's normal error path and names the relation. I don't want to assert or skip the column here. Skipping would quietly change which rows count as referring to themselves. A test should set up a self-related table whose relation names a missing column and expect the relation-broken failure instead of a crash. The other places that resolve column indices from relations probably need the same look.